When a token in a text file is not a number, the conversion only says "not valid", with no reason and no position. Anyone explaining a bad file to a user has to guess what went wrong. It should be possible to tell an empty token, a lone sign, a prefix with no digits, a stray byte (and where it is), and a value too large for 32 bits, and whether the token was meant as hexadecimal. Token splitting should also be defined in one place, so that blanks and all control bytes part tokens.

Today `ConvertToken` returns only `Value` and `Valid`. Anything that wants to explain a rejected token has to parse it again. The rule for what parts tokens is also written twice, as `Byte > 32` in `SkipSeparators` and `Byte <= 32` in `ReadNumber`, and `SkipLine` compares against a bare 10. I want one `IsSeparator` predicate on an unsigned byte, with a `LineFeed` constant. Callers cast to `std::uint8_t` before testing, so every byte from 127 up belongs to a token. I still need to check whether `NextChar` can ever hand back a value that the cast would change.

I will keep `Value` and `Valid` as the job reads them, and add a `Hexadecimal` flag, a `TokenFault` reason and a `FaultAt` index for a reader that explains the file. `Value` must be 0 whenever the token is not valid. When a token has both a bad byte and too many digits, the bad byte wins. Range is judged only on a token made entirely of digits, so a token with a bad byte always reports that byte. `FaultAt` points at the bad byte, at the first byte of the prefix, or at the sign. It is 0 for whole-token faults and when there is no fault.

The `ConvertToken` implementation has to fill every new field. Any place that builds a `ConvertedToken` by hand probably needs updating too. Tests should cover each fault:
- "", "+", "-": Empty and SignOnly.
- "$", "-0x", "X": PrefixOnly at the prefix index.
- "12a" and "+-1": BadByte at the right index.
- "2147483648": OutOfRange, with "-2147483648" still valid.
- Nine hex digits: TooManyHexDigits, with leading zeros not counted.
- A long token with a bad byte: BadByte, not OutOfRange.

They should also check that tab, carriage return and form feed split numbers.